A placed fixed-size window can be maximised or made full screen by the desktop, through a title-bar double-click, a keyboard shortcut or a tiling rule. On a Wayland compositor the program then dies, because the compositor demands a frame at the maximised size and ends the client when it commits the old one. On X11 the window just sits wrong. Such windows should refuse those states and stay at their normal size. Their client area should also keep the size the layout was drawn for, and not shrink to fit whatever frame thickness the window manager reports.

Today PlaceWindow calls Fit with the nominal frame. Fit sets the fixed size to the requested outer size minus that frame and centres the window. A one-shot FrameWatch waits for the first Move or Show that carries non-null frameMargins, then calls Fit again with the real frame and deletes itself. So the client area is resized once the real decoration is known, and after that nothing watches the window. The resize is the first problem: the controls are laid out for one client size, so a thicker real frame shrinks the client area under them. The second problem is that nobody notices the window manager forcing Qt::WindowMaximized or Qt::WindowFullScreen on it. On Wayland the compositor then expects the next commit to fill the maximised size. A fixed-size window can't do that, so the client is ended.

I'll split the work. PlaceWindow sets the fixed size once, from kNominalFrame, and never changes it. Centre only moves the window: it takes the current size, grows it by whichever frame it is given, and centres that on the screen. When the real frame arrives it re-centres the same client area, so the outer size may differ a little from the one asked for, and that's acceptable. The watcher has to live as long as the window, because a forced state can come at any time. So it remembers in a flag that it has already seen the frame, and stays installed.

Calling setWindowState with the forced bits cleared works on X11. I don't trust it on Wayland, because the compositor has already sent the maximised configure and the next commit is what gets judged. Hiding the window destroys its surface, and showing it again makes a fresh toplevel with no forced state, while the widget tree and its contents stay alive. I'll do the hide, set the state and show only when the platform name starts with "wayland". The state is checked on the WindowStateChange event, before a paint in the forced state can be committed. Clearing the state raises another WindowStateChange, but by then the window is normal, so there is no loop. The Show after the re-show won't re-centre, because the flag is already set. I still need to check that a hide and show doesn't upset the listen window's modality, its CloseWatch event loop or its new transient parent.

A desktop test should pin down the client area at exactly kClientSize under mutter, xfwm4 and weston. It should also ask the compositor to maximise a placed window, then check that the program is still running and the window is back at its fixed size.